When the same command-line option is given twice, for example with two different values, the program quietly uses the last one and carries on. It should refuse instead and name the option and how many times it was given. Guessing which value the user meant can send a batch run somewhere unintended.

Decide builds a QCommandLineParser and first runs leftOutValue to catch options that are missing their value. It then rejects leftover positional arguments with badArguments. Nothing looks at repetition. QCommandLineParser keeps every value of a repeated option, and the later code presumably reads a single value, which gives the last one. So a duplicate gets through without any warning.

I'll add one more check right after leftOutValue, using the same badArguments path. It walks parser.optionNames(), counts parser.values(name), and reports the first name given more than once, with the count. I prefer this to checking each option by hand because a new option is covered automatically. Value-less flags given twice still need a look, because parser.values may return nothing for them. Tests should confirm that two identical values are also refused and that the message names the option and the count.